Unzipping an add-in or theme package onto a disk that fills up, hits a quota, is read-only or refuses a write in some other way fails badly today. The error only says a file could not be written, or that an entry could not be unpacked, and never gives the system's reason. The half-written files and new folders stay behind for the caller to clean up. Callers also cannot tell a disk problem from a broken package. When extraction fails partway, it should say why the disk refused, leave behind nothing it created, and report whether the disk was at fault.

Right now extractAll creates the root with QDir().mkpath and then writes each entry through a QFile. Entry folders are made with mkpath and the result is ignored. A file write that falls short breaks the read loop with got set to -1, so it comes out as "条目 … 不能解压", the same message as a corrupt entry. Worse, QFile buffers its writes, so a full disk may only show up at close(), whose result nobody checks. The header comment even says that what was written stays and the caller removes it. That leaves a half-unpacked package on disk and forces every caller to guess what to delete.

The root cause is that both the errno and the cleanup duty get lost. I want each write to report its real error, so I'll drop QFile for the target and use open, write and close directly. I'll open with O_NOFOLLOW, which stops a link in the entry's place from being followed without a separate isSymLink check by name. I'll keep fchmod on the open descriptor. A small writeAll loop will retry on EINTR and treat a zero-byte write as ENOSPC. close() can still report a write the system couldn't finish, so its errno counts as a disk error too, unless there's already one or the errno is EINTR. A failed open only counts as a disk failure when the zip entry itself opened. Otherwise the package is at fault.

For cleanup, QDir::mkpath can't tell me which folders it actually created, so I can't undo it safely. I'll write my own folder maker. It walks up from the target to the first existing directory, collecting the missing ones, and returns ENOENT if it reaches the root. Then it mkdirs them top-down and records each one, so the deepest comes first when undoing. A private Made helper will hold the created files and folders, and undo removes the files, then rmdirs the folders. The folder the caller passed in survives if it already existed. Only folders this run created are removed, and rmdir leaves any that aren't empty.

The per-entry body grows enough that I'll split it into extractEntry. extractAll becomes a loop guarded by ok that calls made.undo() on failure. I'm keeping the checks for oversized entries and the total cap in the loop. They still set got to -1 and produce the "过大" message, and a disk error now takes priority over them. A failOnDisk helper will append the system's reason, in the text layer's diskErrorText form after a "：", and set diskFailed_. extractAll resets diskFailed_ on entry, so a later failure caused by the package doesn't inherit the flag.

Outside this file, the header needs a diskFailed() accessor, the new private members, and corrected comments. diskErrorText has to exist in the text layer, mapping ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to readable words and falling back to strerror for anything else. The unzip wrapper above the archive probably needs to pass diskFailed through. Its exact shape still needs a look.

The test should use a file-size limit to stand in for a full disk, with a package whose larger picture goes over the limit. It should check that the unzip fails, that the disk flag is set, and that the message is exactly "写入文件 [… /in/t/a/pic.png] 时出错：文件超过了允许的大小". It should also check that nothing made under the target remains and that the pre-existing target folder still exists. A second run without the limit should succeed. Pointing the unzip at a package that doesn't exist should fail without setting the disk flag.